The design lines of a solved wall, meaning the retained side plus the passive side mobilised by some factor and the fixing-moment extremum, are today available only through the anchored-wall system header. The unanchored calculation and the check of a given depth now also need them, with a passive share that varies. They should be shared by both paths without pulling in the anchored-wall system.

Right now this header declares, next to SetzeAuf and DrehungFuss, the Extremum pair and the Bemessung view. Bemessung ties the retained beam to the passive beam, nPassiv load cases and faktorPassiv, and offers M, Q, QEnde, Auflagerkraft and Einspannmoment. None of that depends on the anchored system itself. The calculation files are moving away from the fixed factor eta_p / gep toward a passive share that is found per case and clamped to the design share. Both the anchored and the unanchored section-force routines will then build design lines. Keeping the type here would force the unanchored path to include anchored-wall declarations it has no use for.

So I am taking Extremum and Bemessung out of this header and putting them in a header of their own. Only the two geometry helpers stay here. Every caller of Bemessung or Extremum probably needs its includes updated, and that still needs a look. The behaviour of the type stays as it is. The tests that matter are the ones on the changed results: at a given depth, the anchor force should follow the design moments when the passive side is scaled by the share ma/mp, and the free foot should carry nothing.